The year-range GUI test class keeps its own private helpers for choosing a drop-down entry by keyboard and for clicking or setting a check box. Other GUI tests need the same user-like actions. Each test file should not carry its own copy, which can drift apart.

TestJahreAb2014 defines three helpers as members. Waehlen focuses a combo box and presses Down or Up until the item with the wanted data is current. Klick verifies that the button is enabled, then clicks it 6 pixels in from the left, at half its height. Setzen clicks only when the checked state differs, then compares. The shared test helper header already holds free inline functions such as Eintippen. Moving these three helpers there lets every GUI test use them. I make them free inline functions, not a common base class, to fit that style.

The header then needs QAbstractButton and QComboBox included. Klick's enabled check becomes QVERIFY2 with the object name, so a failure says which button it was. Since QVERIFY and QCOMPARE return early from a void function, they still only abort the helper itself, as before. Jahr and Monat keep calling Waehlen unqualified. This probably needs a look to make sure the header is included here and nothing else shadows those names.